The list-cache source file and its neighbours are formatted in a mixed style. Some short loops and switch cases sit on one line, and some enum and array initializers are packed together. Bring this file in line with the project's formatter output so diffs stay clean and readable. Behaviour stays exactly the same.

This file has two spots that don't match what the formatter produces. One is the kFieldColumns initializer, whose two rows of column names aren't aligned column by column. The other is the byte-counting loop in CacheText, which puts its body on the same line as the for. Neither is a bug. CacheText still sums each text's size plus 2 across all eight field columns, and it returns false when a column holds fewer texts than count. So the only job here is to reflow the code: align the initializer entries and move the loop body onto its own line. The element order of kFieldColumns must not change, because it defines the stored field order.

The same reformatting goes into the sibling files: the ListColumn and TVeskSortBase enums, the switch in SortColumn, the model's Column enum, and the tests. That keeps the whole area consistent. No new tests are needed. The existing ones should pass unchanged, which confirms that only whitespace moved.